The splitting and archive-writing headers now live under directories that match their roles: page-level splitting and reading-order checks in one place, reflow splitting and zip output in another. This source file still includes them from their old paths, so it no longer builds. It needs to pick them up from the new locations.

Right now this file pulls in ZipWriter from engine/ and HtmlSplitter, ReadingOrderCheck and ReflowSplitter from html/. Those headers have moved. HtmlSplitter and ReadingOrderCheck are now under pages/, and ReflowSplitter and ZipWriter are under reflow/. The old include paths therefore fail to resolve. The fix is to point the includes at the new directories. I'm not adding forwarding headers in the old locations: those would hide the reorganisation and leave two paths to the same header. The other engine/ and epub/ includes stay as they are, because those headers have not moved.

I also need to check that the build system's include directories and source lists cover pages/ and reflow/. Any other file that includes these four headers needs the same update, and I should grep for the old paths. A successful compile and link of this file is the real check. Existing conversion tests should still pass unchanged, since no behaviour changes.